After a server restart, a new client can receive the same session number that one of our lost sessions had. The recovery look-ups that end an old session or check which rows landed must then leave that client alone. A session should be identified by its number together with the server run that issued it.

Today the row writer records `session_` as a bare `mysql_thread_id(handle_)`. `RowsPresent` takes that number as an `unsigned long`. The dataset base and the import component capture it the same way. After a cut or lost link, the look-up ends the session by that number. On a restarted server the number may belong to a different client, so ending "our" session could kill that client's open transaction. The number alone cannot tell the two apart. Pairing it with the server's start time can, because that is the same for every session on one run.

So I capture a `TServerSession` through `TMySQLServer::SessionOf(handle_)` in `Send`, and `RowsPresent` takes it by const reference. The callers in the dataset base and the import component change to match. The server code has to note and forget each handle's start time so that `SessionOf` can fill it in. Where the run is unknown (started 0), a number still held should be refused, and a free one can be taken as ended.

The test restarts the server and has another client take the old number inside an open transaction. It then checks that neither `EndSession` nor `RowsPresent` ends that client, and that on the same run the session is ended.